A kept calculation that has no inputs file, only its summary, should still give back its boiler case exactly as the summary records it. Today such a case is rebuilt by passing the summary's values through the form input and its field checks, so it can come back changed or be refused with a form-field message. That is wrong for older calculations kept without an inputs file.

Today kept_case settles on a FormInput first. When there is a KeptInputs it takes input_in_locale in the C locale. Otherwise it takes input_from_summary(*summary, locale).input. Either way it then runs derive_case and turns a FieldError into the returned message. So the summary path pretends the summary is something a user typed. Its numbers are formatted into form text and parsed back. They then meet the same field validation as user input. A summary holds values from a finished calculation, not form text, so this round trip is probably where precision is lost or a valid kept case is turned away.

I am splitting the two sources. The inputs-file branch keeps its current behaviour, with the locale comment, the C locale and derive_case moved inside it. The summary branch calls a separate summary_case(*summary, identity) from summary_case.h, which replaces summary_input.h here. That function needs a look to confirm it returns the same variant of BoilerCase or message. The message when neither source exists stays the same. Inputs still win over a summary when both are present. The header comment should point to summary_case. Tests should pin down four things: a summary-only case comes back with the summary's values unchanged, inputs take priority when both exist, the neither-source message keeps its wording, and a field fault from inputs still comes back as its message.